The logged-in user, the user's rights, the computer label and the connection live in process-wide globals. Screens and dialogs read them implicitly, and tests must reset them by hand. The main window should own the login state set after login, and the screens and dialogs it opens should receive it explicitly. That way ownership is clear and tests can inspect the state per window.

Right now the code after login writes globals such as CurUserNo, CurUserName and CurComputer, and everything reads them. The stock warning notice reads CurUserNo and HasRight directly. The test fixture calls ResetLoginState in its constructor and destructor. Its login wait checks that CurComputer is non-empty. Because the state is global, a switch of user overwrites it for everyone, and tests must reset it around each run. I'll make the main window hold a LoginState by value, filled once after the login, and expose it through a const accessor, loginState(). I pick that over a singleton because the factories already live on the window. They can hand the state to Tfrm_reprot, Tfrm_user_add, the chart screens and the password dialog through their constructors.

The owner filters become functions that take the state. The fixture needs a free loginState() that returns an empty state when there is no main window yet. Its login wait should also end if the program ended, not only when someone is logged in. Tests should show that the state changes after a user switch and that the filters follow the new user.